Epoll descriptors created by the application still come straight from the kernel, so epoll_create and epoll_create1 bypass the interposer's emulation. Every new epoll set should instead be an emulated one. Its ctl and wait calls should be served by that emulation, so epoll can watch emulated descriptors consistently.

Today the table entries for epoll_create and epoll_create1 are KERN entries. They are generated pass-throughs that trace the argument and call the kernel. The entry functions for epoll_ctl, epoll_wait, epoll_pwait and epoll_pwait2 always forward to the real call, as the existing comment says, because no emulated sets exist yet. To make every set emulated, the create calls need hand-written handlers, so I'm switching both entries to OWN. In the handlers, epoll_create keeps the kernel's rule that size must be positive and otherwise sets EINVAL. Both create calls then go to vyx_epoll_create1, and the trace lines stay as they were.

The other epoll calls check claim_slot(epfd) and route to the emulation. They fall back to the kernel when the set has no record, which probably covers inherited descriptors. epoll_wait folds into epoll_pwait. A millisecond timeout converts to a timespec, and a negative value becomes nullptr. Tests should pin down that EINVAL return for size 0 and a negative timeout blocking rather than erroring.